Trails follow an all-or-nothing rule keyed to the end picture. If the span ends in daylight, no star or outer-planet trails appear at all. If it ends at night, star trails run through the whole span, including hours when the Sun was up. If the span ends after sunset, the Sun's trail is dropped even though it was up for part of the span. This misrepresents what a long exposure would record. Each object should leave a trail only while it could actually be seen at that moment. Stars should appear one by one as twilight deepens, and the Sun should trace its path until it sets.

Today computeTrails looks at the last sample's Sun altitude and sets two flags. `night` means the Sun is not above the horizon, and `day` means it is at or above it. The Sun's trail is drawn only when `day` holds. Mars, Jupiter, Saturn and every catalogue star are drawn only when `night` holds, and the Moon and Venus are always drawn. The choice is made once for the whole span. A dusk sequence running from mid-afternoon into the night therefore shows star trails crossing daylight, and it loses the Sun's arc entirely, since the Sun is below the horizon at the end.

Visibility really belongs to each moment, and natural_sky.h already has a limitingMagnitude that takes the Sun's altitude, the Moon's altitude and the Moon's illumination. I want to compute that limit anywhere along the span, so I interpolate those three quantities between sample k and the next at fraction f. Each planet's and star's positionAt then compares its magnitude with the limit at that moment. An object that is too faint is reported at an altitude of -90. I prefer that to a separate clipping mechanism because tracePaths already cuts paths where they cross the horizon by bisecting between samples. Reusing it gives exact entry points at dusk without extra machinery, and it fits the rule that an unseen object is traced as if it were below the horizon.

The Sun and the Moon don't need a magnitude test. Their trails run while they are up, and the horizon cut handles that, so I drop the `drawn` flag altogether. Planets use their per-sample bodyMag, interpolated. If either end is not finite, I fall back to kBodyRankMag for that body. I should check that this table is declared where the file can see it, probably through hit_test.h, which I'm adding as an include.

Stars are the expensive case, because there are many of them and each positionAt call may happen inside a bisection. So I precompute the limit at every sample and use it whenever f is 0, calling limitAt only for in-between points. I also take the maximum limit over the span. A star fainter than that can never be seen, so I skip it before any tracing. Precomputing needs a vector and max_element, so I must make sure <vector> and <algorithm> are included. The endpoint handling clamps k+1 to n-1, which avoids reading past the last sample.

The doc comment on computeTrails has to be rewritten. It currently describes the end-picture rule, and it should say instead that planets and stars leave trails while they are brighter than the limiting magnitude. The existing test for a circumpolar star also needs adjusting. It checks drawn positions against the trail at every moment, but a trail now exists only while the star is visible, so moments where the limit is below the star's magnitude of 1.0 must be skipped.

I'll add a dusk test from 15:00 to 20:00 at Tokyo, using Capella (magnitude 1.0) seen from the zenith view. The test should require that the Sun has a path even though the span ends at night, and that the star has exactly one path. That path's first point should lie within a few pixels of where the star is drawn at the first quarter-minute when the limiting magnitude reaches its magnitude. As a sanity check, five minutes before that moment the limit should already be above -2.5, which places it after sunset.